Building a player's row in playerRowFields does needless copying and reallocation. The vector is grown by single push_backs, and then every field of the statistics/affiliation tail is appended one at a time. Rows are built for every player in every file, so the assembly should be leaner while producing exactly the same fields in the same order.

Today playerRowFields splits the ability line, plus the pitcher fillers for pitchers, into fields and pads the result to row_field::kAbilityValues. It then pushes the first aptitude field and appends the split tail with a push_back loop that moves each string. The vector's capacity comes only from the ability split and its padding, so it probably reallocates once or more as the aptitude and tail fields are appended, and each reallocation moves every string already in it.

I'll reserve room up front for row_field::kFirstStatistic + kStatisticsFields + 2. I still need to check that this covers the longest row: the aptitude, the statistics or fillers, the batter's " *" marker and the affiliation. I'll then insert the tail with a range insert through move iterators, which keeps the moves and lets the container grow once. That needs <iterator> for std::make_move_iterator. The output must not change, so the existing tests on row fields should pass untouched. Those tests should cover a pitcher, a batter, a row with no statistics, and an empty aptitude line.